The run matchup multiplier's soft clamp does not engage at the intended bounds. Values above √1.66 or below √(1/1.66), about 1.288 and 0.776, should move halfway back toward those bounds, keeping extreme run‑defence matchups in balance.

Get_Run_Matchup_Multiplier builds g from run_defense over 1000, scaled by the ratio of defensive to offensive redundancy, each offset by 1000. It then soft‑clamps g. Anything above hi becomes (hi + g) / 2, and anything below lo is pulled back the same way toward lo. Today hi and lo are the square roots of RUN_MATCHUP_HIGH and RUN_MATCHUP_LOW. Those constants probably have a different scale or purpose than this clamp needs, so the square roots do not give the intended inner bounds. The bounds should be √1.66 and √0.6024096, and 0.6024096 is 1/1.66, so the band is symmetric in ratio terms.

I will write the two values directly at this clamp instead of redefining RUN_MATCHUP_HIGH and RUN_MATCHUP_LOW. Other code may still rely on their current values, and I still need to check where they are used. The comparisons stay strict, so a g exactly at a bound passes through unchanged. A test should feed a g above hi and a g below lo and check each result is the midpoint with the new bounds. It should also check that a g inside the band comes back unchanged.